When the extractor starts a helper process that keeps our stdout or stderr pipe open and outlives it, the job never finishes. The extractor has exited, but the pipes never reach end-of-file, so the job thread waits forever and the launcher never reports the job as finished. A cancel also fails to stop such helpers. The job should finish soon after the extractor itself ends, even if some helper still holds the pipes. Output the extractor wrote just before it ended, on stdout and stderr, should still be read and logged.

Right now `read_output` runs a `LineReader` on the stdout pipe until end-of-file. The `StderrThread` calls `read_stderr_text`, which reads the whole pipe through `read_all_text`. Both depend on every write end closing. `run_extractor_job` only reaches `wait_for_exit` after the stdout loop returns, and it then joins the stderr thread. A leftover helper that inherited either pipe therefore blocks the job thread without limit, even though the extractor is long gone.

Stopping the reads the moment the extractor exits would lose its last lines, which may still sit in the pipe buffer. I want a grace period instead. Once the extractor is seen to have ended, the readers keep draining for a short while and then give up, even if end-of-file never comes. The grace is shared between the two readers. `LineReader` gets a wait callback, `grace.wait_readable(fd, look)`, so the same line splitting serves both pipes. `read_stderr_text` then builds its text by concatenating lines and keeps the existing rule of returning empty text when it is not UTF-8.

Noticing the end is the subtle part. `try_wait` would reap the child, and reaping frees its pid. Cancel sends SIGKILL to the group. The extractor should lead its own process group, using the new `own_process_group` flag, which probably still has to be set where the job's `ChildSpec` is built. A group kill after the pid is freed could hit whatever group later takes that id. So `extractor_ended` uses `has_ended`, which looks without reaping, and it takes `child_lock` as the other users of `job.child` presumably do. A missing child, or a `has_ended` error, counts as ended, so a failure to ask can never stop the grace from starting. Asking on every read would mean a system call per chunk during a flood of output. The `look` callback therefore checks at most once per `OutputGrace::tick`.

The stderr thread never looks at the child; it just waits inside the grace. If the stdout loop ends normally at end-of-file while a helper still holds stderr, nothing has started the grace yet. So after `wait_for_exit` returns I start it explicitly, before `errors.join()`, and the stderr reader can then time out as well. The lambda in `StderrThread` captures `grace` by reference. That is fine because `grace` is declared before `errors` in `run_extractor_job` and is destroyed after the thread is joined.

Tests should pin down several things. A fake extractor that starts a background sleeper holding stdout and stderr, prints a line on each, and exits should make the job finish within a bounded time. The logged stderr and the last error event must still contain what it printed. A plain extractor that closes its pipes must behave as before, and a cancel should kill the lingering helper through the group. At the process level, `has_ended` must leave the exit code for `try_wait`, and a kill must reach the helpers of a child that leads its own group.